Give the mix spline generator a regression test for a child spline that has no points, in either the first or second position. Such a child cannot be resampled. In both cases evaluation should return null and leave nothing behind in the spline pool. It must not make up points for the missing geometry or fall back to mixing with a centre.

The contour code fetches the first and second child, rebuilds the dependence list and resamples both inputs, and returns null if resampling fails. The pairing and centre fallback live inline, and the old comment says a second input without segments mixes each segment with its own centre. That quietly invents output from a degenerate child. I am moving the mixing into a helper, `mix_segments`, which walks the lists cyclically and fails as soon as a first-side segment has no points. I am also adding an explicit null return when the first input resampled to zero segments. I am keeping the fallback for a genuinely absent second child. I still need to check that a point-less spline actually fails in `resample_input` rather than resampling to zero segments.

The test is parameterised over which child is empty; in the other slot it puts A or B. It checks that `Evaluate` returns null, and uses a `PoolBalance` taken just before evaluation to check that no splines and no entries were added. That pins down both the result and the fact that the failure path does not keep partial allocations. Naming the cases through `ParamName` keeps the failure output readable.